The test rig's two helpers that return event texts without their date-time, one from the activity list and one from the log file, disagree: only the log one drops empty entries, and it ignores a failed file open. Both should yield the same '|'-joined form so assertions compare alike.

At present listTexts joins the activity lines with '\n', strips the first 19 characters of each line with the multiline date pattern, and turns every '\n' into '|'. An empty line, or a line that is only a date-time, therefore still leaves an empty segment between bars. logTexts reads the file, strips the same pattern, and splits with SkipEmptyParts, so it silently drops such entries. It also calls open() without checking the result, and reads from a file that may not have opened. On top of that, the pattern is a non-static member of Rig, so each rig builds its own copy.

I will move the strip, split and join into one static helper on Rig and have both accessors call it. The pattern becomes a function-local static. logTexts returns an empty string when open() fails, which makes that case explicit. One behaviour change to note: listTexts now also skips empty entries, so a blank line can no longer show up as "||". Lines shorter than 19 characters are still left as they are. Existing expectations such as "   Stop Rec|   Shutdown stopped by the user" in the countdown test should still hold. The other assertions that use listTexts need a look in case any of them expects an empty segment.